In a table cell, a single word with no spaces that is wider than the cell runs past the cell's right edge into the next column, or is clipped. Such a word should break into pieces at the cell's edge. Every piece should stay inside the cell and no character should be lost, so that long codes and names still print legibly.

AddTable wraps cell text at blanks. A word longer than the cell has no blank to break at, so it probably goes out as one text operation that reaches past the column's right edge. I want the cell's word wrapping to fall back to breaking by character when one word alone is wider than the cell. It should put as many characters on a line as fit in the cell's width and carry the rest to the next line. Shrinking the font or cutting with "..." would suit single printed values, but a table cell can grow downward and must keep the whole content. The edge cases are a word that lands exactly at the cell width and a word that needs several breaks. Words that already fit should wrap exactly as before.

The test builds a table of two columns, 1303 and 2253 twips, and puts fifty wide "W" capitals in the second column. It then collects the page's text operations that start with W. Each one must lie between MarginLeft()+1303 and that plus 2253. Joined together, they must equal the original word.